Excursions (worst and best move in R) of closed trades built from broker fills are measured over whole days: from the session start of the day the plan was saved to the session end of the exit day. This widens the window and distorts MAE/MFE. A trade with known entry and exit times should be measured only between those times. Hand-typed trades should keep the day-based behaviour.

Today excursionAsk asks for candles from dayOf(e.savedAt) to e.exitDate. It uses one-minute candles when those are the same day and ten-minute otherwise. tradeExcursion then cuts the candles to those days' full sessions with candlesBetween and calls excursion with side, entry and stop. For a trade made from fills we know the minutes, so this throws that precision away. I'll pass an optional HeldTimes pointer, defaulting to null, so existing callers and hand-typed trades keep the old path. The ask then spans dayOf(entered) to dayOf(exited). It uses one-minute candles when shiftedTime(entered, 24*60) is later than exited, meaning held under a day even if it crosses midnight, and ten-minute otherwise. Measuring goes through excursion with a TimedTrade. That uses filledEntry (falling back to entry) and *exitPrice, so it depends on exitPrice being set for a measurable closed trade. That probably holds but needs a look.

ExcursionJob needs the times per trade id, and the CLI builds them with heldTimes from fills and server offsets. Tests should cover three cases. A timed trade held a few hours across midnight gets interval 1 and spans two days. A timed trade held over a day gets interval 10. Candles outside the held window do not change MAE/MFE.